Several things around starting and saving a run misbehave. A field the panel has marked in red can still be used to start a run, when the run should be refused before anything changes. The feasibility check before a run takes its width from the window's current size whenever the window is frameless, even though the run will fill the primary screen. A failure while changing the view, the markers or the teaching choices is not reported the way other failures are. And when a picture is saved during a prediction, the class never sees where the file went.

Today startRun goes straight to refuseRunBeyondLimits and then to enterFullScreen. Nothing asks the panel whether one of its fields holds text the run would not accept. So a value framed in red can slip through, or fail later with a less useful message. I want the panel's own wording as the refusal, given first. I take panel_->startRefusal(), and when it is not empty I throw UserTextError with literalText of that string. It has to be the first statement, ahead of the limit checks and ahead of enterFullScreen, so a refused start leaves the window exactly as it was.

In refuseRunBeyondLimits the width passed to refuseInfeasibleRun depends on the window flags. A frameless window uses deviceClientSize(). Any other window uses the primary screen's width times devicePixelRatioF, rounded with std::lround, or 0 when there is no screen. Both branches are off. A frameless window can have been made smaller from outside, yet enterFullScreen will still give it the whole screen, so its present size is the wrong thing to check against. And a missing screen yields a width of 0, which would refuse every run. I move this into one helper, runClientSize, that states what enterFullScreen produces in device pixels: the primary screen's size scaled by the ratio, rounded with qRound, and the window's own deviceClientSize when there is no screen. At a ratio of exactly 1.0 it returns the screen size as it is, with no rounding. Only the width is used today, but returning a QSize keeps the helper honest about what it describes. With std::lround gone, the cmath include can go too.

The viewChosen and markersChosen lambdas call player_->setView or setMarkers, then showTeachingChoices, with nothing around them. teachingChanged is connected directly to showTeachingChoices. Every other panel signal in the constructor already goes through guarded or handle, so an exception from these paths escapes the error reporting the rest of the window uses. I wrap both lambdas in guarded, capturing view and on by value, and connect teachingChanged through handle(&MainWindow::showTeachingChoices). This follows the existing pattern rather than adding a separate try block.

When the class saves during the Showing phase of a prediction, the picture goes out but the player shows nothing afterwards. I want the result visible on the frames. For that, saver_->save has to report the place it wrote to, as an optional string. That change belongs in the saver and still needs doing there, along with every other caller of save. In saveAnimation I then call player_->showNotice with "Sparad: %1" filled in with that place. This happens only when offerPicture was true and a path came back, so a cancelled save shows nothing. Outside a prediction's Showing phase, saving behaves as before.

The translated notice goes through tr, as the window's other texts probably do. showNotice takes a std::string, so the text is converted with toStdString.

Tests should pin down several things. A non-empty startRefusal throws before enterFullScreen runs and before any limit check. The width given to refuseInfeasibleRun is the screen's width in device pixels even for a frameless window that has been made smaller. Without a screen, the check falls back to the window's own size instead of 0. The notice appears only when a picture was offered and the save returned a path.